Reading a worksheet in pieces currently requires the whole sheet's XML to be held in memory, because a piece can only be cut from an in-memory document. Large sheets therefore cost as much memory as their file. The reader should be able to read a piece straight from a device, either a given number of bytes or everything that follows. It should still report where each token starts in the whole input, so that pieces can still be found and split.

Today the piece constructor shares the document's QByteArray. It sets begin_ and pos_ to `from` and end_ to `to`, sets eof_ up front, and marks piece_ when `to` falls short of the document's size. offset() returns pos_, which is only meaningful because the buffer is the whole document. Once the input is a device, more() memmoves the kept bytes to the front of the buffer, so pos_ becomes buffer-relative. I'll keep a running count of the bytes dropped by each shift and report their sum with pos_, measured from the start of the input. For the plain byte-array reader nothing is ever dropped, so it reports the same as before. To bound a piece, more() caps each read at the bytes still owed, and when none are owed it sets eof_ and stops. A negative length means read everything. piece_ now follows from whether a length was given, not from comparing against a size a sequential device may not know. I could copy each piece into its own QByteArray and keep the old constructor, but that still holds the bytes the streaming is meant to avoid.

The device must already sit at the piece's start, so the callers that used offset() to pick split points need a look: they must switch to the new position and seek or open the device themselves. Tests should pin down several things. A piece that stops mid-element should end with End_Of_Document and depth() still reporting what is open. Positions should stay absolute after buffer shifts across several chunks. A piece shorter than a chunk should leave the device exactly `length` bytes on. A zero length should end at once.